The platform context holds the action script as a plain member, but that member owns a vector and a name, so the context is not constant-initialised and could be touched before its constructor runs. The script should come into being safely on first use, and stopping a session should clear it.

Right now `action_script()` hands back `platform_context().script` directly. `ui_session_start` loads into that member, and `ui_session_stop` overwrites it with a fresh `ActionScript()`. Because `ActionScript` carries a vector and a name, `PlatformContext` needs dynamic construction. Any code that reaches the context during other static initialisation could then see a script that is not built yet. I want the context to stay constant-initialisable, so I'm making the member a `std::optional<ActionScript>`. `action_script()` emplaces it on first access, and stop simply resets it. I'm keeping the script inside the context rather than moving it to a function-local static, so the one context stays the single owner of this state.

Every access then has to go through `action_script()`. That covers the start path here and the window layer's `script()` helper, which means that file needs the ui_session header. There may be other direct uses of the member that still need a look. After a stop, the next access should quietly produce an empty script again.

A test should check three things. First, asking for the script before any session start gives an empty one. Second, a load through start is visible through the accessor. Third, after stop the accessor returns a fresh empty script, not the old one.